The change journal files each property save. A writer that ends between writing a set and recording that write leaves a record pending, and nothing decides it afterwards. The history therefore cannot say whether that save really happened. A property set needs a way to settle its own pending records against what is stored now. Records that match the stored form should join the history, and the others should be dropped. A live writer's save must never be decided this way. A journal record's kind and key should also lead back to the set they name, and a record that names no property set should be refused with a reason.

Today PropsTarget picks a set by kind and key and can give its file path or its B-tree lock path, but it has no notion of how the change journal names that set. To settle pending records I need a stable name from both directions. Going out, the name is the kind's factory name and a key. The key is the COS or subscriber record number in decimal, or the platform path for anything else. Coming back, a journal kind name plus key has to turn into a choice again. I can map the four factory names through a small table and call choose with the matching Kind. "FileProperties" maps to FILE. Any other kind gets a clear error. The feature switches now journaled with kind "feature" are one such kind: no property edit reaches them.

Settling needs a fingerprint of what is stored now, and it has to be the same one a save would have recorded. For a file-backed set I read the whole file and hash it with journal_digest. A file that cannot be opened gives 0, which probably stands for "nothing stored". For a B-tree set I open the record, take its raw data with getBTreeData on the record's key, and hash that. BTREE_NO_RECORD counts as an empty digest. Any other failure, or a record that won't open, is EIO, so a read error is never mistaken for absence. Who owns the buffer getBTreeData returns still needs a look. The kind passed on is journalKind. It is empty for FILE, because a path may hold a set of any kind, so in that case I fall back to "FileProperties". That keeps the name in line with what chooseJournaled accepts. When the journal is off, settling returns 0 rather than failing.

Deciding which records belong to writers known to be gone is the journal's job in journal_settle, not mine. I pass kind, key, the current digest and false. The final false argument's exact meaning I will check against its declaration. Reading through openRecord or the file directly, rather than through open(), avoids the missing-file and index rules that open() applies for editing.

Other pieces move with this. A writer now has to read what a save replaces, so the exclusive LockedFile opens read-write instead of write-only. openOrCreate falls back to write-only on EACCES so a file that can be written but not read still gets written. EditCycle moves to host/common so the shared code can reach it. fid_cugf records feature switches with their before and after state and a worded outcome.

Tests should pin down several cases. A pending record whose digest matches the stored file or record joins the history, and a mismatching one goes. A missing B-tree record or missing file settles against digest 0. A B-tree read error returns EIO. The journal being off returns 0. journalKey gives the decimal number for COS and subscriber sets and the path otherwise. chooseJournaled round-trips every kind journalKind produces, including FILE through "FileProperties", and rejects "feature" with the "names no property set" message.